With head tracking on, the late parts of the speakers' responses are computed ahead in 512-sample chunks. At small host blocks such as 64 samples, one block in eight carries a whole chunk's work, several times what a usual block costs, and that spike can cause dropouts. Separately, a grid whose sample rate is too low for the late engine's delay disables tracking altogether, even though the grid matches the session's rate. The late parts should cost evenly spread work per host block. Tracking should work whenever the grid's rate matches the session's.

Right now the late engine is a DelayedConvolver. It is fed late parts that have lateDelayAt(sampleRate) samples cut from their start, which is the whole number of aheadChunk blocks that fits within the silent early span. Its spectra are partitioned at aheadChunk, and it runs lateDelayAt(sampleRate) samples behind. Because it works ahead, each 512-sample chunk is computed inside a single host block. At 64-sample blocks the load is therefore lumpy: one block in eight does far more work than the rest. The delay also brings in the canFollow condition lateDelay >= aheadChunk. A grid at a rate lower than 22.05 kHz can fail that condition even when its rate matches the session's, and then tracking falls back to the whole responses.

I'll make late a PartitionedConvolver, the same kind as earlyHead and the untracked engine. Its latency is zero and the work of its larger partitions is spread across host blocks. The late parts then keep their full length with the early weight faded out, and nothing is cut from the start. That drops lateDelayAt and the delay term in canFollow, and lateSpectra is partitioned at headSize instead of aheadChunk. Computing ahead would be a little cheaper on average, but the peak cost is what matters here. The early tail stays a DelayedConvolver, since its delay is part of how it runs.

The ears buffer now holds the early engines' output first and the late engine's after it, so the process order needs a look. The class comment needs updating to match. Tests should confirm DelayedConvolver against a delayed direct convolution at varied block sizes with no allocations. They should also run the tracked convolution at 22.05 kHz, where the early parts end just past 512 samples and the delayed piece is short, and check that it matches the reference at every block size.